The optimised ThreadSanitizer build with GCC 12 fails on a false -Warray-bounds diagnostic in a test helper. That helper builds a raw length-prefixed entry. The test code needs to compile cleanly under that configuration, and the bytes the helper produces must stay exactly the same.

Right now `raw_entry` brace-initialises a two-byte `Bytes` holding the token length and a zero. It then appends the token with `vector::insert` at the end. GCC 12, optimising for the ThreadSanitizer build, reports an out-of-bounds copy on that insert after the fixed-size construction. This is the same false positive the recovery ticket's `to_bytes` hits in Release. The code is correct, so I want a form the compiler can see through rather than a suppression.

I'll size the vector once at 2 + token.size() and zero-fill it. Then I set byte 0 to the length and `std::copy` the token in starting at offset 2, which needs `<algorithm>`. This matches the approach for `to_bytes`. The output stays identical: length byte, a zero byte, then the token. An empty token still gives just those two bytes. The length still goes through a `uint8_t` cast, so nothing changes there. The existing tests that use `raw_entry` already pin the byte layout, so no new test is needed.